The headers now sit in subdirectories by role: form, geometry, window, and tests/support. Files still include them by bare name, such as "grid.h", which only works if every directory is on the include path. This benchmark needs to include by project-relative path. It should also use one consistent way of writing Qt string literals instead of QStringLiteral.

This benchmark source drives a FrustumForm through model controls. It includes frustum_form.h, frustum_solver.h, grid.h, model_controls.h and number_text.h by bare name, and only window_bench.h sits beside it. Those headers now belong to form/, geometry/ or tests/support/. I'll prefix each one with its directory and keep window_bench.h unprefixed. I'll sort the includes so the form headers come first, then geometry, then tests/support. Other sources across the tree need the same rewrite, for example the fuzzer, the form and window tests, and the window bench. The build probably needs its include roots narrowed to the project root afterwards, and I still need to check that.

In the same pass I'm replacing QStringLiteral with u"…"_s. That means adding "using namespace Qt::StringLiterals" inside the anonymous namespace, so it stays local to this file. The three SetCellText calls in BM_Calculate keep their values "1", "2" and "3", and the Bulgarian locale and the Command1_Click loop stay as they are. No new test is needed: the benchmark compiling and running against the relocated headers is the check that matters.